The soundfont measurement code keeps its own private copy of the FFT magnitude spectrum and the "strongest bin in a band" search. The harmonic pitch code elsewhere in the project has near-duplicate versions of both, and the two copies have already drifted apart. The soundfont copy uses std::complex with a running twiddle product, and its edge bound for the bin search differs by one. I want the soundfont fundamental measurement to use the same spectrum and bin search as the harmonic pitch code, with no local copy left. Then the two pitch estimators agree and a fix to one reaches both.

Today measure_fundamental windows the samples and zero-pads them to a power of two. It takes the spectrum from a local magnitudes helper, and a local strongest_bin picks a peak in each harmonic band, once around the guess and once within two resolution widths of the refined f0. Both helpers live in this file's anonymous namespace. The harmonic pitch code has its own magnitudes and strongest_bin, and that code is now being reworked so those two routines are exported as dft_magnitudes and strongest_dft_bin, declared in bridge/harmonic_pitch.h. Keeping a second private copy here would serve no purpose and would invite the two to drift further.

They have drifted already. The local FFT builds a std::complex array and updates the twiddle by repeated multiplication, w *= step. That piles up rounding error across a stage, and std::complex multiplication checks for infinities on every product, which is slow. The shared one keeps real and imaginary parts in separate arrays and reads precomputed cos and sin tables indexed by k times the stride. It then takes std::hypot of the two parts. It should be both faster and a little more accurate, so I expect the bins to shift only in the low bits.

The bigger difference is in the bin search. The local strongest_bin clamps its last index to bins.size() - 1. The shared one clamps to bins.size() - 2. Both return -1 when the winner sits on either edge of the range, so with the shared version the highest bin that can still be accepted is one lower than before. Here that should not matter: the first loop stops before h * guess_hz * spread reaches top_hz, which is 0.45 of the sample rate. The second loop stops before h * f0 plus two resolution widths reaches top_hz. So the bands stay well below the top of the bins vector, which holds size / 2 + 1 entries. Still, I need to confirm that no band can reach the last couple of bins, for instance with a very short count.

I could have made this file the source of truth, or left both copies and kept them in step by hand. The other file's FFT is the better implementation, and its bound stops the winner one bin further from the array's end. Deleting the local copies and calling the shared ones is the smallest change that removes the duplication. The local windowed helper and peak_between stay where they are. Only the spectrum and bin-selection calls change name, and their arguments stay as they are.

Beyond the include and the three call sites, the other file has to really export the two functions outside its anonymous namespace, and the header has to declare them with matching signatures. The build must link that source into whatever target builds this file. I should also check whether kPi and the complex header are still used here once magnitudes is gone. Leftover includes would be harmless, but they are worth tidying if nothing else uses them.

For tests, I want measure_fundamental on synthetic harmonic tones to give the same frequency as before, within the existing tolerance, at several pitches and sample rates. That should include one where a harmonic band lies near top_hz. I also want a direct test of strongest_dft_bin. It should return -1 for a range that is empty or starts below bin 1, and -1 when the maximum is at either edge. It should also respect the size minus two clamp.